The collection settings state names its fields after the form's widgets (cmbMin, txtSaveDay, txtDDEPoke), so code and tests read as control plumbing rather than meaning. Rename them to say what they hold (the aggregation minute, the raw-data keep days, the engine's item) without changing any behaviour.

CollectionState carries three fields named after the controls that show them: cmbMin is the aggregation-minute PickList, txtSaveDay the raw-data keep period as typed, and txtDDEPoke the hidden box holding the item last read from the engine. The logic in OpenCollection and StartCollection, the kKeys table and the tests all refer to them by those widget names. I rename them to minute, raw_keep_days and engine_item. I keep the .control strings in kKeys and the widget members such as cmbMin_ as they are, because those names still describe the controls themselves. Inside CollectionForm only ReadControls and Render touch the state, so they follow the rename while the widgets stay put.

Every use has to move together, in the header struct, the key rows' member pointers, OpenCollection, StartCollection and the tests, or the build breaks. The print/storage form gets the same kind of rename. The behaviour stays identical: the existing tests should pass with only the field names changed. That covers 31 minute entries, a stored minute missing from the list being kept, unchecked text written as typed, and engine_item ending as "1".